Entering a new row in the shift editor by keyboard keeps breaking the flow. After a worker or an operation is picked in its list, the focus does not move on to the next field that still needs filling. Pressing Enter can open a chooser again instead of saving. Pressing Enter in a list that the search has left empty gives no explanation. The wanted flow: after a choice, the focus lands on the next empty field, or on the colour after a painting operation. If nothing was chosen, it returns to the same "..." button. Enter on a "..." opens it, Enter in a box saves, and a refused save puts the focus on the empty field.

In the TForm11 editor, the worker and the operation are set only through their choosers, whose "..." buttons are Button3 and Button4. Each opens a catalogue list, TForm5 or TForm4. When the list closes, the click handler fills Edit1 or Edit2 and then stops, and nothing decides where the focus goes. The "..." buttons are autoDefault. Once one of them has had the focus it stays the default button, so Enter typed later in a box opens that chooser again instead of saving. In the catalogue list, Return with an empty result just ends the dialog with no choice and no word about why.

I want one rule for where the focus goes after a chooser. If nothing was chosen, it goes back to the chooser's own button, so Enter can retry. If something was chosen, I walk a fixed road: Button3, Button4, Edit3, Edit6, Edit5, DTimeP, Edit4, Button1. Starting after the chooser, I take the first control that still lacks a value. For the two "..." buttons that means their read-only boxes are empty; for a line edit it means the box is enabled and empty. When nothing is missing, I take the next enabled control after the chooser. This gives Edit5 after a painting operation, because setPaint enables the colour box. After switching back to РЕЗКА it gives Edit3, since the colour is disabled again. The focus is set with setFocus and the text is selected, so the editor keeps it even when it is activated only later, and typing replaces the old quantity. For Button4, "chosen" has to be the choice made and applied to the row, not just a closed dialog.

I could chase the default-button problem per box instead, for example with returnPressed on each line edit. It is simpler to turn autoDefault off on Button3, Button4 and Button2, so only "Запись" is ever the default. Enter on a focused button should still press it, so I add a small key filter on those three buttons that clicks on a plain Return or Enter and leaves modified keys alone. The catalogue list needs a check of its own. When the query is open but empty, Return should be refused with an error that names the exit button. The search box keeps the focus and the window stays open.

Save refusals should follow the same idea. On "Все поля должны быть заполнены!" the focus should land on what is empty. For the worker that is Button3, and for the operation it is Button4. An operation with an empty colour points at Edit5, and any other box points at itself. The save handler's empty-field branch needs a look so that it does this.

The existing test that typed "zzz" into the list and pressed Return now has to expect that the list is still visible. It also has to expect the exact message text, clear the shown messages, and close the list with Escape.

A new test should walk the whole road by keyboard and record the focused control's name after each step. The steps are: choose Петрова, Enter on Button4, Escape from the list, Enter again, choose РЕЗКА, type 5, switch to the painting operation, switch back, then type 7 and press Enter. The focus sequence should be Button3, Button4, Button4, Edit3, Edit5, Edit3. The modal sequence should be TForm11, TForm5 and four TForm4. No messages should appear, and the smena table should hold exactly the row 2, 1, 7, 0. The refusal tests should also check which widget holds the focus.